Our filter tests repeat the same setup boilerplate everywhere: reset a filter, choose encode or decode, link it to the next stage. The LZ tests, the crypt tests, the chain helpers and the LZ run helper each spell this out by hand. Two tests also build a sparse file just over 4 GiB inline with `ftruncate`. The copies have started to drift: one LZ test never sets a direction at all. I want this setup to live in one place in the shared test support, written once, so new tests cannot set a filter up differently from how a real run does.

Right now each test prepares a filter by calling `Reset`, then `SetEncode` or `SetDecode`, then `SetNext`. `RunLZ`, `EncodeChain`, `DecodeChain`, `Through` in the crypt tests, the crypt pair round-trip and several LZ tests all repeat that sequence. The crypt pair test interleaves the calls for two filters. `CountsPassFourGiBAndAreStoredModulo2To32` resets and links without ever choosing a direction, so it relies on whatever the filter defaults to. Separately, the LZ and source 4 GiB tests each create a temp path, open it with `CreateNew`, and `ftruncate` it to `(1 << 32) + 10` bytes.

I'll add two helpers to the shared test support, next to `NewTempPath` and `MakeInputFile`. The first does reset, direction and link in one call, taking the filter, an encode flag and the next stage. The second creates a sparse file of a given size and returns its path. I prefer a free function over a fixture or a base-class method because the call sites are plain functions and several different test files already include this header. The sparse helper can't use `ASSERT_*` in a function that returns a path, so it throws `std::runtime_error` on failure, as `RunLZ` already does, and gtest reports that as a failure. `ftruncate` needs `<unistd.h>` in the support file, and the source filter test no longer needs `<fcntl.h>`.

There are edge cases to check. The 4 GiB LZ test will now call `SetEncode` explicitly. That is probably the default it was getting anyway, and the `GetBytesIn` expectation should confirm it still behaves the same. In the crypt pair, each filter is now fully prepared before the next one instead of the calls being interleaved. That only matters if one filter's `Reset` touches its neighbour, which I don't expect but should check. The size goes in as `uint64_t` and is cast to `off_t`, which is 64-bit on the platforms where these tests run.

No new assertions are needed. The existing tests pin the behaviour: LZ round trips, counts surviving a reset and rerun, failed expansion leaving nothing behind, byte counts past 4 GiB, and crypt pair round trips. They must all pass unchanged after the refactor.